The tokenizer only hands back its finished list, so a caller cannot follow the tokens as they are read. That includes the "*", "(" and ")" it writes in itself. Callers want to hear each token in list order, and then a clear end signal, even when reading fails partway.

Today the Reader in the tokenizer pushes straight onto m_tokens from several places. It pushes the implicit "*" between operands and the token itself in process, and the empty "(" ")" pair in addArgumentListIfNeeded. read() returns early on an error, so a failed reading stops without any notice. To let a watcher see everything, I route every push through a single appendToken helper. The helper calls an optional std::function and then stores the token, and it takes nullopt to mean "the end". I split the loop into readTokens, which returns an optional error. That way read() always runs the trailing argument-list fix and then signals the end once before it returns either the failure or the list. I am unsure whether adding that trailing "(" ")" after a failure matters to callers, and that still needs a look.

make gets a defaulted DidParseToken parameter, so existing callers keep compiling. A test should pin down several things. The inserted "*" and "( )" are heard in order. A dropped unary plus is never heard. Empty input yields only the end. A failing input like "2#" still reports the tokens read so far and then the end.